Element-wise batch indicators such as true range and the two rate-of-change ratios still work one bar at a time in the batch kernel loop. Each bar pays for its own missing-value test on every input and its own scalar arithmetic, even though neighbouring bars are independent. On GCC/Clang builds for x86-64 and aarch64, these indicators should compute two bars side by side when a run of bars is fully real. The output must stay bit-for-bit identical to the per-bar path, including zero divisors, gaps, short tails and non-double output types. Indicators that do not opt in must behave exactly as before.

Today `run_kernel_bars`, once `real_before >= lag`, walks forward from `t` with a scalar loop. For each bar it calls `all_real_at` across all inputs, then `kernel_bar` into a small `values` array, then stores to the targets. For kernels like true range or `value(x, previous)`, the arithmetic is a handful of flops, so the per-bar NaN test and loop overhead probably dominate. Bars are independent here, so two can share a 16-byte register.

I'll use GCC vector extensions (`vector_size(16)`) rather than SSE or NEON intrinsics, so one definition lowers to SSE2 or NEON. Support is opt-in through a concept: a state with a `kernel_lanes` member gets the wide loop, and every other state compiles exactly as now. The NaN test reads two lane groups per input and folds them with `x == x` into one mask. It is checked once per four bars, and the loop issues two lane calls per block. The existing scalar loop still runs afterwards from wherever the block loop stopped. That keeps tails shorter than four bars correct, and keeps the exact stopping point at the first non-real bar, since a block containing a NaN is simply left to the scalar loop. Loads go through `memcpy` because the column offsets have no alignment. For `double` output I store the whole lane with `memcpy`, and for other output types I cast each lane separately, as the scalar path does.

Bit-identity is the main constraint. Each lane must run the scalar operations in the same order. For the ratio states I'll template `value` so the scalar and lane versions are literally one expression. The lane `true_range` clears the sign bit instead of calling `fabs`, and chooses maxima in the same order. I still need to check that this matches the scalar `true_range` on every branch of its `#if`. A zero divisor in one lane computes an inf or NaN that the select then discards, which is harmless without FP traps. The lagged reads at `t - lag` and `t - 1` fall inside the real prefix the scalar path already relies on.

Tests should compare the lane and scalar outputs bitwise. They should cover gaps at each of the four positions in a block, lengths that are not multiples of four, zero and -0 divisors, and a non-double output type. Separately, the branchless `leaving` in `GuardedWindowSum` relies on x − (+0) being exactly x, and needs its own check that sums are unchanged while the window fills.